Numbered-backup scanning and the file-name length limit look up the target's directory by its raw name. Every other file operation applies the project's name rules, such as a component's trailing dot being dropped. With directory names like "dir.", backups are missed or limits misread. Directory lookups should follow the same rules.

Here `name_limit` and `scan_numbered_backups` use `with_directory_name` to cut the buffer to its directory part and hand it to a callable. Today that callable is plain `pathconf(directory, _PC_NAME_MAX)` or `opendir`, so the directory string reaches the system untranslated. The jastel layer now applies the dot rule to every component, not just the last. A path like "sub./file" therefore names the directory "sub" everywhere else. Here it still asks about "sub.", which probably fails with ENOENT, so the scan returns 2 and the limit falls back to `kDefaultNameMax`.

I'm routing both calls through `jastel::pathconf` and `jastel::opendir` and including "jastel/jastel.h". A local translate-then-call helper would duplicate the rules and drift. `same_dir_entry` gets the same `pathconf` switch. `jastel::opendir` must match the signature `with_directory_name` expects. `name_limit` clears errno and then reads it after a negative result to choose between `SIZE_MAX` and `kDefaultNameMax`, so I need to check that the wrapper keeps errno intact around its name handling. A test should put a target under a trailing-dot directory, create ".~1~" there, and check that the next numbered backup is found.